The chart command can only draw pictures for a model. It has no way to draw a walk-forward result, which has no model behind it. I want such a picture to have the same bold title and legend as the other charts, so all exported charts look alike.

Today DrawChartDecorations does two jobs at once. It builds the title from the symbol, the dates and the model name, and it builds the legend from a TMainDlg. Then it draws both inline: a bold 16-point single-line title in the title band, and a legend of line or box samples run left to right. The LegendItem struct sits in an anonymous namespace, so nothing outside that file can build a legend. A walk-forward picture has no TMainDlg and no ChartKind, so it cannot reuse any of this. Copying the drawing code would let the fonts and spacing drift apart.

I'll split the drawing into DrawChartTitle and DrawChartLegend. Each takes only a rectangle or a point plus the data. The item type moves into the header as ChartLegendItem, and the old name stays as an alias. Each function sets its own background mode, text colour and font, because it can no longer rely on state left over from the title. ResetState stays in DrawChartDecorations. A test should pin down that the output of the main, stats and projections pictures is unchanged.